When saving settings fails, the special dialing dialog and the general settings dialog each build their own identical warning box: the language text with the settings path, and the reason under details. The warning should be defined once so both dialogs stay consistent.

Today SpecialDialingDialog::onOk and SettingsDialog::applySettings each construct a QMessageBox by hand. Each uses a Warning icon, the title "Error", the dialog's language message with %1 filled by model_.settingsPath(), an Ok button and the dialog as parent. Each puts the save error in setDetailedText and then calls exec. The only real difference is the message key: AL_DIALING_NOT_SAVED versus AL_SETTINGS_NOT_SAVED. Any further dialog that saves settings would probably copy the same block again, and the copies could drift apart.

I'll declare showSaveFailure in the shared settings-dialog header, next to the other helpers such as useSettingsBackground and makeDigitsEdit. It takes the parent, the raw message, the path and the reason, and it does the %1 substitution itself. Callers pass the text unformatted, which keeps the arg call in one place. The body still has to be written in the matching source file. It must keep the modal exec, because both callers return right after the box closes. While touching the header I'm also splitting the one-line toQ/toStd helpers into full bodies; their behaviour doesn't change. A test should check the box's text with the path substituted, its title and icon, and that the detailed text equals the reason.